Today the only printouts are of the grouping grid and of the plain grid list. A reference book or other form holding only a dataset has nothing to print with. I want a titled table printout of any dataset, with the usual modal preview and error box, so these windows can offer printing too.

Right now this header declares prepareGridPrintout and prepareGridList, each taking a ui grid, plus their preview counterparts that go through showPreview. Both depend on a widget's print columns. A window that owns a data::Dataset but no grid cannot get a printout at all. My plan is to add a dataset-based prepare function and a matching preview, taking a title and a const data::Dataset&. The header gets only a forward declaration of data::Dataset, not an include, the same way it handles the ui grid classes.

I'd rather not build a temporary grid. The implementation can wrap the dataset in reporting::DatasetReportData under kRows and use tableForm with reporting::visibleColumns. That gives one framed column per visible field, headed by the field's label, with rows in the dataset's order. The title also becomes the report's title. A test should check the column set, the header labels, the row order and an empty dataset, and it should check that ReportError propagates.